This test file no longer matches the project's clang-format configuration. The slot reference tables for the U and V splits, and a couple of long statements in the pair middle-curve test, are wrapped narrower than the formatter would wrap them, so running the formatter rewrites the file and any format check complains. I want the file laid out exactly as the formatter produces it, with no change to what the tests check or in what order, so that formatting stays a non-event and later real edits don't get buried under whitespace noise.

Right now the two tables kRefU and kRefV list their SlotRef entries seven to a line, with the P() entries padded so the columns line up. The WingsFollowTheCrossCurves test breaks the call to VemoSubdivObjMakeInnerPairTestAccess::Get after run.samples and splits the "where" string across three lines. All of this compiles and behaves correctly. It just isn't what the configured formatter emits: it fills lines up to its column limit, so it wants eight entries per table line, a later break in the Get call and fewer breaks in the "where" string.

The cause is simply that this code was hand-wrapped, or formatted under different settings, and never run through the current configuration. The same drift shows up in the implementation file and in another test file, where long signatures, a return inside a loop, and an initializer list are wrapped differently from what the formatter wants, and where an include sits out of alphabetical order. That file also has a local alias, Rel, for VemoSubdivObjUnit; it is being dropped in favour of the full name. So this is part of a broader formatting pass, and this file is just one piece of it.

I could hand-edit the tables into some layout I like better, for example grouping them by side so each row matches a logical block. That would be easier to read, but the formatter would undo it the next time anyone runs it unless I wrap the tables in format-off markers. I'd rather not scatter those through test code for a cosmetic gain. The plan is to accept the formatter's output as it is, even though the new row breaks no longer match the blocks the comments describe.

The main risk is the contents. The order of the entries in kRefU and kRefV matters: the comment on RefUV says the U split's side slots come first, then its Reaf pairs at 14-17, then the V split's side slots at 18-31. Those indices depend on the sequence, not the layout. I need to check that each table keeps exactly the same entries in the same order. For U that is the S(0,…), S(1,…), S(2,…), S(3,…) side slots with the P() positions, then the four overlay copies, then the four M(0,…) pairs; V follows the same pattern for its sides. The comments stay accurate because nothing they refer to moves.

The same goes for the test body. The arguments to Get must stay in the order run.info, run.samples, run.work, s, g, h, isUV. The pieces of the "where" message must concatenate to the same text, so failure output reads the same as before. The loop bounds, the skip condition on Kind::PairNPolyV and Kind::PairNPolyU, and the Dot thresholds of 0.25 and -0.25 are untouched.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing as before, plus the formatter making no further edits to this file when it runs again. I'll also build once to confirm nothing was mangled inside the brace initializers.